When a server answers 530 and its text happens to mention STARTTLS, the failure hint tells the user to turn on STARTTLS, even when the server never offered it. A 535 from any command is also read as bad credentials. And a 421 sent at any point does not always end the session clearly.

Hints should come from what the server offered and from which command was refused, never from the words of a reply. A 421 should always end the session with a clear error, and replies that arrive out of step should be reported as a protocol error. Wrong hints send users after the wrong fix.

Today ReadReply takes only the accepted codes and hands the code to the connection's CheckReplyCode. The error it raises has no idea which command it answers. Because of that, the hint code has to guess from the text: it looks for the word STARTTLS in a 530, and it treats any 535 as a refused login. Those guesses go wrong. A server may mention STARTTLS without offering it, and a 535 may answer some other command.

My plan is to give ReadReply the command it answers, or null for the greeting. It will then raise a ReplyError that carries the command's verb and the enhanced status code, so the hints can check the stage. It will also raise on a 421 whatever was asked. A 530 in a clear session needs its own type, EncryptionRequiredError, raised only when the last EHLO offered STARTTLS. To know that, I keep a starttls_offered_ member and an OffersStartTls helper that reads the hello reply. With those in place, WantsStartTls becomes a type check and the word comparison goes away. LoginRefused will also require the AUTH stage. ExpectNoInput handles a server that speaks before the next command is written: a 421 raises ReplyError, and anything else raises ProtocolError. The implicit-TLS-port hint should probably count ProtocolError as well, since a TLS server that answers clear text is out of step in the same way.

Every caller of ReadReply and Send needs a look so the command is passed through. The tests should pin down three things: a 530 naming STARTTLS but not offered gives no STARTTLS hint, a 535 outside AUTH gives no login hint, and the enhanced status 2.2 on a refused recipient gives the mailbox-full hint.